Opening a large book makes the reader wait until the whole text is decoded before its first pages appear. The head of the book should be shown first. Until the whole text is known, the reported text length should be a close estimate, and the chapters should follow once found, so that a place kept meanwhile is not taken for the end of the book.

The loader is moving to cut a large book's first part before the whole text is decoded. In cutAroundPlace it now posts textLengthFound with an estimate before the first pages. The estimate is the decoded window's length divided by the window's share of the file's bytes from its start, and never less than the cut offset. The exact length and the headings arrive only later, before the pages cut from the whole text. The signal comments say this. The tests in this file assume the old order. aMoveBeyondThePagesCutIsKept reads chapters right after pagesCut, and theTextLengthIsTheWholeBooksWhileItIsCut compares textLength to the exact whole right after the cut.

I would rather loosen the tests than delay the early cut, because the early cut is the point of the work. In the chapters test, I first wait with QTRY_VERIFY_WITH_TIMEOUT until chapters() is not empty, then check that the session is still incomplete and that there are 6 chapters. In the length test, the length seen just after the cut must lie within a twentieth of the whole. Then QTRY_COMPARE_WITH_TIMEOUT waits for the exact value, and it must still be exact after settle.